The dynamic-route reconcile tests each carry their own copy of the fake-environment setup: fixing the clock to the test's "now" and reading the saved engine state back. This repeats work other split-routing tests already share. The tests should rely on that common setup so the fixtures stay consistent and shorter.

Right now `Engine` derives from `testing::FakeEnv`, sets `epoch_seconds = kNow` in its constructor, and has its own `record()` that dereferences `read_custom_split_engine_state(*this)`. The `split_testing` namespace probably already offers a `Machine` fixture that pins the clock and exposes a way to read the recorded state. So I'll base `Engine` on `Machine` and drop the constructor and `record()`. I'm keeping `stage()` and `pass()`, since they set up this file's particular state and run `reconcile_custom_split_engine_routes`.

Call sites that use `record()` have to move to whatever `Machine` provides for reading state back. I need to confirm that `Machine` sets the clock to the same `kNow` these cases assume, otherwise the last-seen ages will shift. The shared `kLsof` in the common helpers apparently lists only process 41. This file keeps its own `kLsof` for pids 41 and 42, so I'll add a short comment explaining why it shadows the shared one. The tests should still check the same reconcile outcomes.